The engine and its overlay manage their subsystems by hand: every manager, container, the fallback background task and the overlay's key watchers are created with new and freed one by one in the destructors. It is easy to leak one of them, and if the constructor fails partway, whatever was already built is never freed. I want these objects owned automatically so the engine cleans up after itself. Shutdown must still work: the overlay has to release its key watchers while the keypress and timer managers still exist. The public getters must keep returning the same objects.

Right now Engine's constructor allocates the system and root GEContainer, the Timer_Manager, Keypress_Manager, Joystick_Manager, the Engine_Manager overlay and a Null_Background_Task with new. It hands raw pointers to the system container and to the getters. The destructor deletes them in a fixed order: overlay, timer manager, keypress manager, joystick manager, root container, system container, null task. Engine_Manager does the same with its two Keypress_Watcher objects, deleting m_idle_key and then m_fps_key. All of this works, but nothing enforces it. If any step in the constructor throws, everything built before it leaks, and every new member needs a matching delete that someone has to remember to write.

My plan is to make each owned manager and container a std::unique_ptr member, and the watchers in Engine_Manager as well. The null task needs no heap allocation at all: it never changes and lives as long as the engine, so it becomes a plain Null_Background_Task member. m_background_task then points at its address, both in the constructor and in set_background_task when it is passed null. The containers and factories keep getting raw pointers through .get(), because they only observe these objects and do not own them. Taking ownership there would be a much larger change.

The difficult part is destruction order. Members are destroyed in reverse order of declaration, and in the header m_overlay is declared before m_timer_manager, m_keypress_manager and m_joystick_manager. Left alone, the overlay would die after the managers. Its watchers would then unregister from a keypress manager that is already gone, and their timers from a timer manager that is already gone. I could reorder the declarations, but that dependency would then rest only on the order of lines in the header, which is fragile. So the destructor resets m_overlay explicitly first, with a comment explaining why, and the implicit teardown handles everything else. After that step the order becomes joystick, keypress, timer, then the null task and the two containers. Timer and keypress now go down in the opposite order from before. Whether the keypress manager touches the timer manager while it is being destroyed still needs a look. The containers still outlive the managers whose pointers they hold, as they did before. I assume they do not dereference those pointers when destroyed, but I should confirm it.

For Engine_Manager, I will keep its destructor defined out of line as = default rather than removing it. That way unique_ptr<Keypress_Watcher> is destroyed in the source file, where the type is complete. Reverse declaration order destroys m_idle_key before m_fps_key, the same order the hand-written destructor used. The watchers come back from create_keypress_watcher as raw pointers, so I wrap them with reset(). The same completeness rule applies to Engine: its destructor is already out of line, so forward declarations of the managers in the header still work. Null_Background_Task, however, is now held by value, so its full definition has to be visible in the header. I need to check that. The header also needs <memory>.

One side effect is that Engine and Engine_Manager can no longer be copied, because their unique_ptr members make the copy operations implicitly deleted. That is correct, since copying either one would have caused a double delete anyway.

A test should construct and destroy an Engine, ideally more than once, under a memory checker, and expect no leaks and no use-after-free during teardown. That covers the overlay's watchers releasing cleanly while the managers are still alive. It should also check that set_background_task(nullptr) falls back to a working null task. Finally, get_timer_factory, get_keypress_factory, get_joystick_factory and get_root_container should return non-null pointers that stay the same across calls.